The CLI devices test, which runs korvaneawg-cli from beside the test program, fails outright in builds that do not produce the CLI tool, such as the ThreadSanitizer build. When the tool is absent, the test should report itself as skipped with a clear reason rather than fail. That way those builds stay green and honest about what they did not cover.

Right now `ListDevices` computes the path to korvaneawg-cli inline, from the directory of /proc/self/exe. It then runs the tool through a shell command with the slow test driver's environment variables set. In a build configuration that does not build the CLI, such as the ThreadSanitizer one, the command cannot find the executable. The output then never matches the expected "devices: 64..." text, so `CliDevices.ADriverReportingTooManyDevicesListsTheFirst64AndWarnsOnce` fails for reasons that have nothing to do with the behaviour under test.

I want the path in exactly one place, so I'll pull it into a small `Tool()` helper. `ListDevices` will use the helper, and the test can also check `std::filesystem::exists(Tool())` before doing anything. If the file is missing, `GTEST_SKIP()` with a message saying the tool is needed beside the test program. I prefer this to excluding the test per build in the build files, because the check follows the real condition and stays correct if more configurations drop the tool. The path logic stays the same: same directory, same name. The `ServedDevices` test doesn't run the CLI, so it needs no guard. When the tool is present, the test should still check both the 1000 and 2147483647 device counts as it does now.